The impedance model still builds from the solver's mutable working state, while the rest of the code now passes around a finished calculation result. The model should take the finished result instead. The GHz-to-MHz conversion should also come from the shared unit helpers rather than a bare "× 1000" written in each place, so unit handling stays consistent everywhere.

Right now LumpedModel::from takes a State, which is the step-by-step working record of a calculation. Callers such as the search trials and the standard-comparison figures increasingly hold a Result instead, and from only needs Ls, Cs, Lp, Cp and RL. So I will change the signature in both the header and the source to take a const Result&. The header then includes model/result.h instead of model/state.h. I keep the same field names, so the body does not change, but I still need to check that Result really carries all five fields.

Both series_reactance and shunt_susceptance multiply f_ghz by 1000 with a comment saying the result is MHz. I will call ghz_to_mhz from model/units.h so the conversion is defined in one place. The pi constant is currently computed at runtime from atan, and it can become constexpr std::numbers::pi. That needs C++20, which the project probably already uses. A test should pin down that the reactance and susceptance at a known frequency are unchanged, and that the resonance zero crossing still falls at the expected frequency.